Two places read a whole file into a buffer sized to the file, each with its own copy of the same loop, and the copies differ. The defaults reader does not split large reads the way the definition reader does. Both readers should share one routine that behaves the same way.

Today ReadDefinitionBytes and ReadDefaultsBytes both loop over FileRead until the buffer is full or a read returns zero bytes. They then shrink the vector to what was read, so a file that grows meanwhile is read as it was when sized. The definition copy caps each request at 1<<30 bytes. The defaults copy casts the whole remainder straight to uint32_t, which probably truncates or even yields a zero-length request for buffers past 4 GiB. That would silently stop short. I want one routine declared next to FileRead in this platform header, taking the file and the vector, carrying the capped loop, and returning false on a failed read with GetLastError still set.

The callers keep their own reporting: on false they read GetLastError and report MSG_READ_FAILED themselves. Keeping reporting out of the platform layer is why I return a bool rather than report inside. The new declaration needs the vector include. A test should pin down four things: a file shorter than the buffer shrinks it, a file that grows is read only to the original size, reads larger than the cap are split, and a failure returns false.